Add a monthly statistics window to the connections dialog. It should summarise calls by month and price each call the way the meter charged it under the tariff type in use, for example weekday calls that cross 07.00 or 17.00. To do that, the statistics need to read the tariff amounts from the editor as numbers in penni. Today those amounts are only available as text in the tariff in force.

Today TariffEditor::putInForce walks m_amounts. For each entry it joins the whole-penni box, a comma and the tenths box, and writes that into the matching TextBox of Form3 through the Amount's inForce member pointer. Nothing gives back a single amount as a number. Meanwhile the new statistics, and a test comparing the meter's KustannuksetPenniä with Type1CallCost and Type2CallCost, need the per-field prices in penni. I will add amount(TextBox* Form3::*inForce). It finds the entry whose inForce matches and runs NumberFromText on the same joined text. It returns 0 for a field the current type does not use, since m_amounts then has no matching entry.

To keep the two readings in step, I will move the whole-comma-tenths joining into one local helper in an anonymous namespace, and putInForce will use it too. That way the value the statistics price with cannot drift from what the meter shows. Reading the Form3 text back would also work, but it depends on putInForce having already run. The header needs the declaration, and this file needs common/NumberText.h. Tests should pin a type-1 call across 07.00 and 17.00, a Saturday night call, and a type-2 call.